The page tests have grown checks that belong elsewhere. The rule that every caption sits inside its window is tested only for the five settings pages, one page at a time. The layout test already walks every window and every widget, so the rule should live there and cover all windows. The page test should be trimmed to what only it can check: each control's effect on the written config, the warnings, typed names and colours. Unused headers, a compiler-warning suppression and the heavier page table that no longer earns its keep should go.

Today the page test opens with captionsAndClose. It builds each of the five pages from kPages, looks at each direct QLabel child and checks that the window rect contains the label's geometry. It then closes the window twice, flushes deferred deletes and compares what was written against the page's golden file. Further down, startAndLowerLimit and volumeStopsSilently drive a bare SpinValue rather than a page. The page table is a PageCase struct holding a std::function. It is filled through a page<P> helper whose lambda never captures anything.

The caption check is the part that is out of place. Its own comment defers to tst_look for text fitting its box, and everyWindowAsLaidOut in that test already visits every child of every window and computes where each one lands. I will move the containment rule there. For each widget I build its box from its mapped position and size, then require that a QLabel whose parent is the window itself lies inside window->rect(). I keep the existing skip for widgets placed at or past the right edge, which are out of the player's sight. Those are deliberately parked and must not count as captions spilling out. The failure message joins the window's objectName and the widget's objectName, so a failure names the caption. That covers every window, not just these five.

With the caption loop gone, QLabel is no longer used here. OtherSection.h also seems to have no remaining use, though I should confirm. Since the table only ever creates a page from Services, a plain function pointer to a template make<P> is enough, and std::function and <functional> can go. I will write the table as an anonymous const struct with all three fields set in every entry. The missing-field-initializers pragma then probably has nothing left to quiet, so I drop it and let the compiler warn if an entry ever comes up short.

The spin-value checks do not concern pages at all: where each SpinKind starts, where pressing down stops, one step up, and Volume reaching 100% without a warning. They belong with the spin control's own tests. I need to look whether that coverage already exists there or has to be carried over, so nothing is lost when they leave. The same goes for the close path. A close by the window manager, twice, writes the defaults once and hands back once. The Done rows below are said to hand back in the same way, but the window-manager close is its own path. Before dropping it I want to confirm another test still holds it against the golden files.

This trimming fits with the pages moving to declared field lists. MousePage and VideoPage now list their spinners, lists and fixed lines in fields() and build from FieldPage, with captions carried in each field. Each caption therefore comes from data at a known grid row or an explicit rect such as twoLineCaption, and a window-wide layout check is the natural guard for it.

What should be pinned down afterwards: eachControl and the warning, name and colour tests still run over the five pages through the new table. The layout test should fail, with the window and label named, if any direct caption of any window crosses its edge, while widgets parked off the right side stay ignored.